Calling filesystem_enter_working_directory twice with the same name should skip the second chdir only when the process is still in the folder it entered. Today a folder that was moved, or a new folder that reuses a removed folder's inode elsewhere, counts as "already entered", so the name is not taken afresh.

Right now filesystem_enter_working_directory remembers the last name together with the device and inode of the folder it entered. It returns 0 without a chdir when the name matches and stat(".") gives the same device and inode. Device and inode are not enough. A folder renamed elsewhere keeps its inode. And after a test's temporary tree is deleted, a new folder at another path can be given the old inode. In both cases the call wrongly does nothing. My plan is to also record the full path from getcwd at the time of entry, and to require that path, the device and the inode all match before skipping. I'll put getcwd plus stat into a small helper that runs under sys_call_or, so that a failed allocation while saving the string leaves the entry unset and the next call simply enters again. The folder itself is still entered either way.

The test renames "wd" to "moved" and expects entering "wd" to land in moved/wd. It then renames it back and chdirs into wd. The first entry from there moves to wd/wd, and the repeated call is skipped, so the process stays in wd/wd.